The radiation engine can only be set up and asked for a pattern through the command-line solver. That code turns freq, unit, taper and taper_angle into engine settings, checks them, and builds the --pattern CSV or TICRA .cut text itself. The Python bindings now need the same settings and pattern output. They should get them from the engine with the same checks, messages and byte-identical files, not from a second copy that drifts from the first.

Today `radiate_settings` in the CLI checks freq, taper and taper_angle, works out the wavelength from the unit's metres, converts the angle to radians, and throws study::InputError. In the code I'm replacing it sets only the wavelength, the taper and the taper angle. `write_pattern` builds an Aperture, picks tmax (five mean half-power widths unless `theta_max > 0`), and formats each cut. Its .cut heading is hard-wired to "refldsgn-solve: title, row N". Python can't reach any of this. So I'm moving both pieces into the radiate header as `settings_of` and `pattern_file`. They take plain numbers and indices, so any front end can call them. The engine then throws geometry::InputError, which is why the header pulls in geometry/quantities.hpp. The CLI keeps finding its assignments and passes defaults: taper 10, angle NaN, feed and pol 0. The Python binding maps words to indices and calls the same function.

On edge cases: NaN now means "unset" for both taper_angle and theta_max, where theta_max used to be "not positive". The caller supplies the .cut heading, and phi in it becomes the shortest double text rather than %g. The .cut increment divides by points−1, so points must stay above 1. Feed falls back to gaussian for any index but 1, and pol is clamped to 0–3. A test should check that CLI pattern files match what came before (apart from the phi text in .cut headings), that each out-of-range input gives its message, and that Python and CLI produce the same bytes.